Each screen's picture-building source uses the same generic names for its file-local helpers: a background painter, a button adder, a buttons adder and a control maker. Once these sources are compiled together in one unit, or otherwise share a scope, the names clash and the build breaks or becomes ambiguous. The names also make a search for one screen's helpers return every screen's. The sound dialog's helpers should have names that cannot collide with other screens'. The generated bitmaps, their ids and the dialog's control layout must stay exactly as they are.

The sound-pictures code builds the sound dialog's resources in a few steps. A background painter fills the dialog colour and draws a frame. A templated helper adds a button's normal and pressed bitmaps at id and id + 1 on a given backing colour. A buttons adder registers the four surround ON/OFF faces plus the OK and close-X faces. A small function turns an id and a rectangle into an owner-drawn BUTTON control. The entry point registers the background at 480 by 272, adds the tiles and buttons, and adds the IDD_SOUND template with four controls built by that small function. All of these helpers have generic names: draw_background, add_button_pair, add_buttons and button.

The main screen, list screen and view screen use the same generic names for their own helpers. As long as each file is compiled on its own with file-local helpers, nothing goes wrong. Once these sources share a translation unit, though, add_buttons(ResourceTable&) is defined more than once with the same signature, which is a hard error. draw_background is worse in a subtle way. The main screen's version takes a canvas and a bool, so it would quietly become an overload. But the sound code passes draw_background by name into add_bitmap, and with an overload set in scope that argument probably becomes ambiguous, or fails to deduce if add_bitmap is a template. A function named button is also a poor neighbour. The buttons adder already uses a loop variable called button, which shadows it inside that loop.

I could wrap each file's helpers in its own named namespace. That is a larger structural change, and it would still leave the names unclear in stack traces and searches. I'll follow what the other screens are getting and prefix each helper with its screen. Here that gives draw_sound_background, add_sound_button_pair, add_sound_buttons and sound_button_control. The last one also names what it returns, a dialog control, instead of a bare "button". The loop variable can keep its name, since nothing it shadows is needed there anymore.

Every call site in this file has to follow the renames. That covers the three add_button_pair calls, the add_bitmap call that passes the background painter, the add_buttons call, and the four control constructions in the IDD_SOUND template. The lambdas, ids, sizes, colours and control rectangles stay the same, so the output is unchanged. Other names in this file are still generic, including stroke, add_tiles, darker, orange, teal, strip_colour and dialog_colour. dialog_colour is also used by the main screen's code. I still need to check whether these come from a shared header or are defined here, in which case they would collide too. The other screens need the matching treatment: the list screen's button size constants should move out of the file under list-specific names, and the view screen's pressed face should use a shared definition.

One edge case to watch is that add_sound_button_pair is a template taking a Face callable. Its calls must still deduce the same way. Each lambda takes a canvas and a bool, so nothing changes there. Another is that the control function must keep producing WS_CHILD | WS_VISIBLE | BS_OWNERDRAW with rectangle { x, y, x + width, y + height }. That is only a rename, but it is worth confirming.

For testing, the main check is that the resource-building sources compile together in one unit without redefinition or ambiguity errors. Beyond that, a test should confirm that IDB_SOUND_BACKGROUND is still 480 by 272. It should check that each surround id and IDB_SOUND_OK and IDB_SOUND_X still produce two bitmaps at id and id + 1 with the same sizes as before. It should also check that the IDD_SOUND template still holds four owner-drawn buttons at their current rectangles, with the same ids.